The reader's viewers are hard-wired into the start-up and shutdown sequence today. There is a fixed enum of thirteen viewers, three fixed order arrays, a name switch, and a host switch that builds each viewer by enum value. Adding, removing or reordering a viewer means editing all of these in step. A build or test also cannot choose a different set of viewers. The screen resolution is read only once, at start-up, so it goes stale if the screen changes while the reader runs. I want the viewer set and its three orders supplied from one place, chosen per application, with viewers found by name, and the resolution read fresh whenever it is needed.

At present `Application` keeps its viewers in an array indexed by `static_cast<int>(ViewerId)`. Start-up fills that array by walking `kCreationOrder` and calling `host_.createViewer(id, context)`. It then walks `kOfferingOrder` and registers each non-null viewer with the main frame. `shutDown` resets the entries in `kDestructionOrder`. Those three arrays and `viewerName` live in this file, while the enum and `kViewerCount` sit in the header. The host's `createViewer` is a large switch on the enum. So every viewer is named in five or six places, and the set is fixed at compile time. Separately, `startUp` caches `dpiX_`/`dpiY_` from `services_.screen` once and hands `dpiY_` to `guideFont`, so a later change of resolution is never seen.

I plan to move the list of viewers into a registry of viewer kinds. Each kind carries its name, and the registry answers `inCreationOrder`, `inOfferingOrder` and `inDestructionOrder`. `Application` will take the kinds in its constructor, defaulting to `vantrel::viewerKinds()`, and keep a reference to them. Its viewers become a vector of pairs of kind pointer and owned viewer, filled in creation order. The alternative the old code suggests is to keep the enum and just add entries. I am not taking it, because the switch and the arrays would still have to agree by hand, and a test still could not supply a smaller or different set. A name-keyed registry lets the host construct a viewer by kind, and lets tests build their expected orders from the same registry.

Lookup by name replaces indexing. `viewer(std::string_view)` scans the vector and returns null when there is no match. That covers the cases before start-up, after shutdown, and when the host returned null for a kind this build does not have. Offering walks the offering order and registers only what `viewer(kind->name)` finds, so a null entry is skipped as before. Shutdown walks the destruction order and resets the entry whose kind pointer matches. That compares pointers rather than names, which is right since both come from the same registry. The entries stay in the vector with null viewers, so `viewer()` then returns null. This loop is quadratic, but the sets are tiny. One edge case is a kind that appears in the creation order but not in the destruction order: it would never be reset explicitly, and would only go when `viewers_` is destroyed. The registry presumably keeps the three orders as permutations of one set, but that needs a look.

For the resolution, I am dropping the cached fields. `dpiX()`/`dpiY()` in the header will forward to `services_.screen` on every call, and `guideFont` will take `services_.screen.dpiY()` directly. Step 1 of `startUp` then has nothing to do but note where the value now comes from. I still need to check the header's private section for the removed `dpiX_`/`dpiY_` members and for the new `kinds_` and `viewers_` members.

Several other places have to follow. The header loses `<array>` and the enum, gains `<vector>`, `<utility>` and the registry include, and changes `ApplicationHost::createViewer` to take `const ViewerKind&`. The GUI host's switch must become dispatch by kind, and the viewer includes probably move next to wherever the kinds are registered. Any caller of `viewer(ViewerId)` must pass a name such as "chrome" or "home". Test hosts switch to comparing `kind.name`.

Tests should pin down that the log shows "create <name>" in exactly the registry's creation order, and that registration with the frame follows the offering order. Destruction should happen in the destruction order. A kind for which the host returns null must be neither registered nor break shutdown. `viewer()` must return null before start-up and after shutdown. An application built with a custom, smaller set of kinds should create only those viewers.